On a large window such as 1920 x 1080, the plot's axis numbers, borders, marker labels and sheet captions stay at their small fixed size. Axis numbers at the ends can also fall under the left strip or run past the frame. Texts should grow with the window, and every number should sit whole inside the frame, apart from the others. The protocol page must keep its current size.

Today DrawGrid sets view.borderX and view.borderY straight from BorderX and BorderY. It uses Font as it is, and the sheet caption in DrawPrintRects is fixed at size 16. DrawOverCurves writes each X number at its tick with no check. So a first tick lying under the left strip, or a last number wider than the space left before the right edge, leaves text clipped or on the frame. Nothing scales with the window. I want the widget to hold a scale_ with SetScale/Scale, redrawing when it changes. DrawScale returns 1 whenever target_ is set, so GET_BUFFER pages are drawn at scale 1 whatever the window's scale. ScaledFont and Sc apply that scale to fonts and pixel sizes. Reading borders from view.borderX rather than BorderX keeps the scaled value consistent everywhere.

For the numbers I record numberBoxes_, X first then Y, exposed via AxisNumberBoxes. Each number is placed left to right with a gap, against the previous one's end, the strip and the frame: an end number is shifted in or dropped. Tests should pin that down on a 450 x 325 plot. The first tick has no number, the last ends at the frame, boxes don't overlap and keep ink at both ends. At scales 1.5 and 2 the border and text sizes grow while a page render stays unchanged. Callers that used BorderX, such as the setup-screen test, move to view.borderX.